Two test files each have their own way of rewriting Ogg page headers and fixing the page checksums afterwards. The compressed-file test has a private page walker with its own hand-written CRC. The shared Ogg test helpers have a separate libogg-based routine that copies every page to raise granule positions. The two can drift apart, and a fix to one will not reach the other. I want a single page-editing helper in the shared test code that both places use. No test should change in what it checks.

In this test file, `oggCrc` and `withPagesEdited` are local. `withPagesEdited` walks the pages by reading the segment count at byte 26 and summing the lacing values. It calls `edit` on each page header and, when the edit reports a change, zeroes bytes 22–25 and writes back a CRC it computes itself with polynomial 0x04c11db7. Two callers use it here: `withLaterGranulesRaisedBy` and `withSerial`. The shared header has its own `withGranulesRaisedBy`. That function runs the stream through `ogg_sync_pageout`, copies each page's header and body into vectors, patches the granule, calls `ogg_page_checksum_set`, and writes everything to a new `MemoryOutputStream`. So there are two answers to one question: how to change a page in place and keep it valid.

I will move the page walker into the shared header, since that header already includes `<ogg/ogg.h>`. There the checksum can come from `ogg_page_checksum_set` on an `ogg_page` that points straight at the header and body inside the block. That removes the hand-rolled CRC and its `<cstring>` include here. It also drops `<cstring>` and `<algorithm>` from the header, the first of which the sync-buffer memcpy used to need. I will keep the walker's early stop at `page + 27 <= size`. A trailing fragment shorter than a header is left alone. The walker still trusts the lacing values without checking them against the block size, which holds for the streams these tests encode themselves.

`withGranulesRaisedBy` then becomes a thin edit on top of the shared walker. It reads the 64-bit little-endian granule at offset 6, skips pages whose granule is not above 0 (header pages and `-1`), and writes back `granule + offset`. The old version only patched pages with `ogg_page_granulepos > 0`, so behaviour matches. It now takes its block by value so the caller's copy can be moved in. In this file the two callers call `morvtest::withPagesEdited`, and their lambdas still take `juce::uint8*`, which is `unsigned char`.

The existing tests are the check. The granule-offset, later-granule and serial-chaining tests must still decode and report as before. If any checksum were wrong, the reader would drop those pages and the length or decode assertions would fail.